Several test files no longer match the project's formatting style. In the decimal-parsing tests, the table of accepted inputs packs several cases onto each line. Some of those lines run far past the line width, and the columns do not line up. The rejected-input table is also misaligned wherever a wider entry such as "nan(1)" or "1.2.3" pushes the next column over. The regression and CLI-defaults tests have similar overlong lines. I want these tests to read cleanly and to pass the formatter check without edits. No test case, expected value or behaviour should change.

The ParseDecimal Accepted test builds a const array of Case entries, each a text and an expected double, and puts several of them on one physical line. Most of those lines are already crowded. The one holding "123456789012345678901234567890" and the one with the long run of zeros before "1e400" clearly overflow the width the rest of the code respects. The Rejected table uses four cases per line with padding meant to form columns. The padding before the last column is too short on the rows that do not contain "nan(1)", so the grid breaks. None of this affects what the tests check. It only makes them harder to scan and, probably, makes a format check fail.

For the accepted table I can't keep a neat grid. A single entry, the very long zero-padded string, is wider than a whole line on its own. So I put one case per line. The entry that still doesn't fit has its expected value, inf, moved to a continuation line. For the rejected table every entry is short, so I keep four per line and only widen the padding so each column starts at the same position. That keeps the table compact and reads as a grid of inputs and reasons. Splitting it one per line would just make the file longer for no gain.

Other test files need the same kind of treatment. In the KnownFactorRegression ReturnRule test, the price list is rewrapped and the trailing comments after each EXPECT are realigned. In the AlignmentFailures cases, long entries are broken across lines. In the Defaults test, the EXPECT_EQ calls wrap their long parse_ok argument lists. Each of these is whitespace and line breaks only. I need to keep the inline comments attached to the records they describe, such as "1: -inf, 2: none". I also must not reorder any element, because the order of prices matters to the return rule being tested.

No new test is needed. The check is that every existing test still passes unchanged, with the same literals, the same sign on -0.0, and the same order. The formatter should also report nothing left to change in these files.